When a patient types something unreadable as a step count or glucose level, the box is simply emptied with no explanation. Names are kept exactly as typed, including tabs, line breaks and surrounding blanks, and inputs have no length cap. The patient should be told what is expected, and stored names should be clean.

Today the pedometer and glucose submit handlers run readInteger on the text. If the result is zero or below, they clear the input and return silently, so the patient gets no hint of what went wrong. The name is stored through utf8 of the raw value, so control characters and leading or trailing blanks (including non-breaking and other Unicode spaces) reach the configuration table. I'm adding a shared helper in this header, refuseEntry. It clears the input, keeps focus there, and puts one hint line just below it in the input sizer. If the line already exists, it is found by kEntryHintName and reused, so repeated refusals never stack.

The hint wraps at the panel width and takes its colour from the message text. The glucose submit loop reads child names to find the question id, so it must skip the hint's name. I'm also adding cleanedName, which strips control characters and trims blanks. submitSetting takes a read function so the physician number keeps plain utf8. kMaxEntryLength caps each input at 200 characters. Tests should cover repeated refusal leaving a single hint, and cleanedName on tabs, nbsp and all-blank input returning empty.